Selecting guias for baixa from a list of chaves should not depend on the database sorting each generated statement. That sort is probably a problem when the key list is large or split into several pieces, and this matters because the baixa selection must still return every matching parcela.

Today the lambda in SelectGuiasParaBaixa builds a select over kTabelasPar[livro_] with the doc join and a condition. It ends with "order by PAR.BDCHAVE + 0, PAR.BDORDEMPAR". The condition comes from the surrounding helper, which receives "PAR", "BDCHAVE" and porEmpresa, so it probably splits chaves into batches. If that helper joins the batch statements together, an ORDER BY inside each piece is likely invalid or meaningless. Even when it runs them one by one, the order only holds within a batch, not across the whole result. The "+ 0" on BDCHAVE also probably keeps the database from using an index on that column. I am dropping the clause rather than trying to preserve the ordering inside the query.

Before making the change I still need to check the callers of SelectGuiasParaBaixa. If any of them walks the rows assuming they are grouped by chave and then by BDORDEMPAR, that ordering has to be applied after the rows are gathered. The other selects built through the same helper need a look for the same pattern. A test should use enough chaves to span more than one batch and check that every parcela comes back exactly once, in whatever order the consumer relies on. A single-key call should also still work.